The tests cannot check what happens when the tool is interrupted. A user pressing Ctrl-C, or a job sent SIGTERM or SIGHUP, during a state-baseline run must still leave no worktree, temporary directory, output file or child process behind, but nothing can deliver such a signal mid-run today.

The test support header offers only run_tool, which starts the binary and waits for it, with an optional redirect or a ToolLaunch. A test has no way to reach into a run while it is in progress. Sending a signal from the test process itself is not an option, because that would hit the test runner. The runner may also be ignoring SIGINT, SIGTERM and SIGHUP, and the child would inherit that. So I want a second entry point next to run_tool. It starts the binary in its own process group, the way a shell starts a job, and resets those three signals to their default action. A list of SignalAt entries then says when each signal fires and where it goes. The trigger is "this file exists", which the wrapper git can create through HOSTILE_GIT_REMOVING, rather than a delay, because a timed signal would be racy. Each entry says whether its signal goes to the binary alone or to the whole group. Ctrl-C reaches every process in the group, while a kill reaches one pid, and the two can behave differently.

Edge cases matter here. A marker file may never appear, or the binary may never end. In either case the helper must kill the group and throw, with a bound of half a minute, so a broken run cannot hang the suite. If the binary exits before a signal is due, the helper sends no further signals; otherwise it could signal a reused pid. The cleanup test fixture needs an extra `signals` parameter that picks this path. With that in place, tests can pin down that an interrupt during the worktree removal leaves nothing behind.